The test program's exit handler only writes its final "at exit" summary, so the output cannot show where the handler started relative to the other events ("released", "callback returned", "exiting"). A marker is wanted when the handler begins, so a test can pin down that ordering.

Right now AtExit captures g_returned into a local, then polls ThreadCount against g_base up to 200 times with 5 ms sleeps, and only after that writes the single "at exit <returned> <threads> <base>" line. Because that line comes after the waiting, its position in standard output does not show when the handler actually began. Lines from other threads, such as "callback returned", could appear before it even though the handler had already started. So a checker cannot tell whether the handler started before or after the callback returned.

I'll have the handler call Say("exit handler") right after reading g_returned and before the wait loop. Output order then shows where the handler began. I'm keeping the "at exit" line and its fields as they are. The file header comment has to describe the new line and make clear that "returned" is sampled when the handler begins. A test that reads this output should probably expect "exit handler" before "at exit". It should also check that its order relative to "callback returned" agrees with the returned flag.